The per-bar indicators, PGO among them, define `step` out of line in their source files. In tight per-bar loops the compiler cannot inline those calls. The bar-stepping path should be visible where it is called so it can inline, with identical results.

PGO's `step` is only declared in the header. Its body does several things. It feeds the close into `close_average_` on every bar. It takes high − low and widens it by the gaps to the previous close when one exists, then stores the new close. It gives nothing for a non-finite true range and averages the true range through `tr_average_`. It gives nothing until both averages are ready. When the ATR is not above 0 it repeats `last_`; otherwise it returns (close − average) / ATR. I am moving that body into the class unchanged, as I am doing for ForceIndex, MassIndex, VolumePriceTrend and the others.

The header now uses `std::max` and `std::fabs`, so it needs `<algorithm>` and `<cmath>`. The out-of-line definition in the source file has to go, or the build will hit a redefinition. A test should confirm that output is unchanged in these cases:
- a non-finite bar, where the close average has still stepped;
- a zero ATR, which repeats the previous value;
- the first answer arriving after `warmup()` bars.